The word page and the Chinese-to-English page give a learner no way to hear how a word is pronounced. The goal is a speak button on each page, placed in the free space of that page's bottom row. Speaking should also be reachable from the context menus of the word list and the result page. After a word search, the newest row should be current so that the button has something to speak. Pressing it must not break when espeak-ng is missing. This matters because learners need the sound as well as the pinyin.

Today frmMain builds its helpers in the constructor: stored_, suggestions_ and characterTools_. Then wireButtons connects each page's search. cmdSearchLexicon runs cmdSearchLexicon_Click on a WordPage built from the text box, the list and the button. cmdSearchCE runs cmdSearchCE_Click on a ChineseEnglishPage built only from the text box and the browser pane. Nothing records which word a page is showing, so a speak action would have nothing to act on.

I'll add a learning::LearningTools object next to CharacterTools, built from the same stored form, and keep it as a unique_ptr member in frmMain. On the word page I won't reach into the list from the click handler. The lexicon lambda will capture this and call learningTools_->wordRowsChanged() after the search, so the newest row becomes current. That needs ListView::setSelectedItem and SelectedItem. On the Chinese-English page, ChineseEnglishPage takes a third argument: a callback that passes each rendering through dressRendering. This lets the tools remember the word being shown without parsing the HTML afterwards. I still need to check that ChineseEnglishPage and cmdSearchCE_Click accept and use that callback.

The context menus of the result page need the browser's own copy and select-all entries, so the menu extender must also handle QTextEdit, not just QLineEdit. I'll leave a note in the constructor that the character card waits for the character page's tools. The test should pin down that cmdSpeakWord and cmdSpeakCE sit in free space in their bottom rows without overlapping other controls. It should also check that pressing one without espeak-ng installed is handled gracefully.